When a heart command builds a chart, the chart window simply appears with no feedback while it is being created. Charts should be built behind the same "Creating chart" progress window used elsewhere. Users should see progress and be unable to click other windows meanwhile, and the new chart should end up active.

Right now RunHeartCommand handles a failure or a cancel and returns false. Otherwise it hands the chart to main.OpenChartWindow(std::move(chart), true) and returns whether a window came back. During that call there is no progress window. The other windows also stay enabled, which is inconsistent with the overlay and mooring-line flows. Those flows now wrap building in a TChartCreationProgress scope, open the window with show=false, and then call ShowBuiltChart once the other windows are enabled again, so the new chart becomes the active one.

Here the chart is already built when it reaches this point, so I don't need that inline scope pattern. I'll use the shared OpenBuiltChart helper from chart_creation_progress_window.h, as the signal compare and geolocation day/night paths do. That means including the header and keeping the non-null return check. The error and cancel paths stay as they are. A test should check that the heart chart window ends up as ActiveChartWindow, that the main window is enabled afterwards, and that no progress window remains active.